Some questions, such as confirming something destructive, should not be accepted when the user just presses Enter. Today every question box defaults to Yes or OK. Questions need to be able to name another default button, such as No. The test port should record which default each question used, so tests can check it. Its UI-thread calls should also behave like the real port's event queue and not simply run on the spot.

Right now ScriptedUi::Ask records each question as a Message holding only its kind, its text and the question flag, and it ignores the buttons. RunOnUiThread just invokes the callback right where it is called. The UiPort interface is getting AskWithDefault, with a fallback that calls Ask, plus its own UiThreadQueue. So the scripted port should override AskWithDefault and store the chosen default in Message as defaultButton. That field should default to Answer::Ok. Ask should then forward to AskWithDefault with Yes for Yes/No button sets and Ok for the others, which matches the Qt port. If I relied on the base fallback instead, a test could never tell whether a No default actually reached the port. ShowMessage records Ok as its default.

For RunOnUiThread I'll go through UiQueue().RunAndWait, so tests exercise the same path that background work uses. I still need to check that RunAndWait runs the call inline when it is already on the UI thread, or tests that call it directly would hang. Tests should check that a caller asking with No gets No recorded as the default, that a plain YesNo Ask records Yes, and that the scripted answers are still consumed in order.